On an OpenCL device, nothing ever asks for the first kernel build. The scene-palette code only carries a placeholder comment at the point where the first frame sets up its palette, and no thread serves build requests. The first frame on a device should trigger exactly one kernel build, CPU mode should trigger none, and later frames should not ask again.

Today updateScenePalette, on the first frame, sets up the palette, copies it, marks paletteChanged and leaves only a comment saying the build is requested there once the OpenCL back end exists. Now that it exists, I put a call to requestKernelBuild() at that spot, guarded by !cpuMode. It sits in the first-frame branch, so a later palette switch or an unchanged frame does not ask again. I tie the request to the first frame rather than firing it at startup because the palette and device choice are settled by then. The main program also has to start openCLThread, and at shutdown join it after the dispatcher, since the released buildSemaphore token ends it. The device list fills deviceHasDouble. The startup binary test should hide every OpenCL platform so it stays deterministic.

The new test runs both modes. On a device, the first frame sets kernelRebuildRequested, clears kernelsReady and leaves one token in buildSemaphore. On the CPU it does none of this. In both modes a second frame requests nothing. Nothing serves the request in the test, so TearDown has to reset those flags and cpuMode and drain the semaphore. Otherwise the next test inherits them.